The random GVSP model sequences only ever describe a leisurely camera: frames 5 to 75 ms apart, one frame size, rare outages and restarts. Fast cameras that send several frames in one millisecond never appear. Neither do burst losses that run past the 64-id window, restarts after any pause, short repeated acquisitions, packets sent twice, or frames of different heights. Strays are never repeated. Every sequence takes the datagram path. The random sequences should cover these cameras and the batch receive path, and still reproduce the old style of camera some of the time, so the receiver is tested where it is most likely to break.

Today `Random` draws one camera inline: frame count, an interval of 5 to 49 ms plus jitter, a loss rate and a spread. Each frame may be preceded by an outage, a restart to id 1 or a trigger gap. Every block uses `set.height`. Jumps in id go through `Advance`, which calls `NextId` `by % 70000` times. That loop is slow, and it is also wrong whenever `by` is 70000 or more. An extended id advanced by a large amount loses everything above the modulus. A standard id does a modulus that has nothing to do with its own 0xFFFF cycle. I want to skip hundreds of ids per burst and thousands per outage, so `Advance` has to be exact and constant time. For standard ids the cycle is 1 to 0xFFFF, so I take `(id - 1 + by % 0xFFFF) % 0xFFFF + 1`. For extended ids I add, and if the sum wrapped or landed on 0 I step one further, since 0 is never an id.

I split the camera into two generators rather than widening the old ranges. The old camera stays, unchanged in behaviour, as `ClassicCamera`, picked about a third of the time, so the sequences that already exercise the receiver keep being drawn. `ModernCamera` works in microseconds. Its interval is chosen from three bands, the fastest at 50 to 499 µs, and blocks are placed at `us / 1000`, so several land in one ms. For those fast cameras the spread is zero, which keeps packets in order within a ms. Outage and restart pauses are drawn on a log scale with a small helper, so both very short and very long gaps occur. In 60% of outages the ids move on by the elapsed time over the interval, because the camera kept sending into the void; otherwise it stopped. Short acquisitions restart at id 1 every few frames after a pause of at least a few ms. That mirrors the fact that a restart takes a couple of answered requests.

A burst loss drops from a mid-frame packet, usually, to the end of the frame. Afterwards the ids advance by either a small number or 64 plus up to 300, and time advances to match. If the camera is in a short run, I keep at least two frames left so the jump is not immediately masked by a restart.

Frame heights vary, so `AddBlock` takes an optional height, with 0 meaning `set.height`. `set.height` is raised to the largest height in use, because the runner sizes its nodes from it. The packet count formula moves into a helper used by both cameras.

Duplicated packets are appended with `AddPacket` after their block, so deliveries are no longer in time order. I stable-sort them by ms before the neighbour-reorder pass, which assumes sorted order; the stable sort keeps same-ms order. The stray section has a latent bug: when it finds the camera's current block at a time, it updates the id but leaves the packet count at block 0's. That used to be harmless with one height and now is not, so `n` must follow the block. A quarter of the forgeries are then resent every few ms, up to 30 times.

The settings also pick the batch path a quarter of the time, reading at hand-out half the time, and on the batch path sometimes a hold-up percentage and maximum. The runner and checker need matching changes to honour those settings. A test should pin `Advance` at the wraps: from 0xFFFF by 1 to 1, and by multiples of 0xFFFF back to the same id. For extended ids, it should check that a step past the top skips 0. It should also check that a fixed seed still yields the same sequence, and that deliveries come out sorted.